Work IDs collected from a source's pages go into a text buffer held by the window, one ID per CRLF-terminated line, and are split apart again later. That round trip through a window control is fragile, and an ID holding a line break cannot survive it. I want each capture to reach the harvest as a work ID in an ordered collection the job owns, with no text buffer in between.

Today CollectCaptures and CollectFromPage take the window, the pattern and the text, but nothing to collect the IDs into. The matcher loop in AppendCaptures builds an IdBuffer on the window and appends each capture followed by "\r\n". The job later parses that buffer back into IDs through SplitIdBuffer, which has its own edge cases around empty lines and bare line feeds. So the collected IDs live inside a window control instead of in data the job owns. I'll have both functions take a std::vector<WorkId>& and push each capture straight onto it. That makes the song list header the dependency instead of the song table. HarvestEnv gets an ids member that sources fill, and the anchor source receives its YY number when it is made, so no source has to read a control.

The existing behaviour should stay as it is. The count is still returned, 0 with the nothing-found caption, and -1 when the engine fails. A job that ends mid-loop still stops early and gives i - 1. Each caller needs to pass its env.ids, which is probably a small change in the sources file. The IdBuffer splitting test goes, and a test should check that IDs reach the rows in order, with repeats kept, and that the song list matches the grid.